The window tests only check scaling when a monitor's density changes under a window that is already open. Nothing checks what happens when the whole screen already runs at a higher density before the program starts. We need a test showing that the main window, its controls and fonts, and the rules and scratchpad windows open at the right size and place for the screen's own density. It should run at 96 and at 144 dots per inch. It should also be able to confirm that the run really used the density it was meant to use.

Right now the DPI coverage in this test file is a parameterised suite driven by DpiRow entries named like "Percent200". Those cases pass a density to a window that is already open and check the resulting rectangles. What they cannot catch is a window that comes up wrong because the system density was already set when the program started. Covering that means running the whole test binary under a display set to that density. So a single test has to read the density the form actually reports, through form().dpi(), and look up the expected geometry for it.

I'm writing this as one plain test with a small table of ScreenRow entries, keyed by dpi, rather than a value-parameterised suite. Only one row can apply in any given run, so a parameterised suite would skip or fail every other row. If no row matches the density, the test fails and names the density it got. A row holds the main client rectangle, the placement of Command1, the 12-point font height, and the client rectangles of the rules and scratchpad windows. The test opens those two windows by clicking Command5 and Command6. It also checks that drawsDoublePicture() is on exactly when the density is above 96.

Reading the density from the form has a weakness: a run on the wrong display would quietly pick the wrong row and still pass. To close that gap, the test runner's main parses a --screen-dpi=N argument into a global ScreenDpi, declared in the shared test header and defaulting to 0. When ScreenDpi is nonzero, the test asserts that the form's density equals it. When it is 0, the test accepts whatever density the screen has.